Today the record walk reads each file whole. A huge file named like a record gets loaded into memory in full, and a decoded command only learns that the file is too long after everything has been read. I want files read the same bounded way as the exam's record reader. Decoded commands should fail a file longer than any record with a clear reason. Commands such as show should also be able to tell the user something about a file, for example that a journal beside it is not used, without failing the run.

At present RecordWalk::each calls read_bytes on every file, so there is no bound on what it reads. The outcome of a visit carries only two things: a failed flag and a reason. A reason is printed only when the visit failed, because a non-failure hits `continue`. That leaves no way to print a note while keeping exit status 0. I'll switch the reading to vfs::read_record_file, which stops at one byte past the largest record. That cap means each_decoded has to turn away anything vfs::longer_than_any_record flags, with a reason giving kSlotBytes, before decoding. Otherwise the checks downstream would misreport the length. record_fault needs the same care: when the bytes were cut short, it should say "more than N" and not the truncated size. The header comment and the comment on RecordFile::bytes should state the limit.

For notes, I'd rather reuse the existing reason string than add a second channel. RecordOutcome::noted gives failed=false with a reason. The walk then sets status only on failure and prints any non-empty reason. A done outcome has an empty reason, so it still prints nothing. show can then report a journal it did not use. Tests should pin down four things. A file one byte over the largest record fails with the "longer than any record" message. A file exactly at the limit still decodes. A noted outcome prints its line but leaves exit 0. An unreadable file still reports "cannot read".